The test support code leans on process-wide state, such as settings, run state, drawing, import, texts, origin, binary format, export and link state. Every test has to reset all of it in SetUp, and the fake UI cannot answer from a given program state. Tests should start from fresh, explicitly passed state instead of shared globals. That keeps them isolated and keeps the fake front end true to the real one.

Right now the test helpers define resetGlobals(), which calls reset() on settings(), runState(), drawing(), importState(), textState(), origin(), binFormat(), exportState() and linkState(). Its comment says tests call it in SetUp. FakeUi::runAny pops the next scripted dialog, applies it, and then asks model.check() for a refusal with no context, so any check that needs language or texts probably reaches for globals. Once the program state lives in a Workspace that is passed around, these singletons go away and resetGlobals has nothing left to reset. I remove it and its declaration, and each test builds its own Workspace instead.

The check now takes the Ui, so runAny passes *this. FakeUi gets a default constructor that speaks Chinese and finds no text, plus a constructor taking a Workspace that calls speakWith with the workspace's settings and texts. Headers move from app/, platform/ and document/state.h to base/ and base/drawing_state.h. Any test that still calls resetGlobals has to change, which is probably many SetUp bodies. A test should show that a refusal text from check comes out in the workspace's language when FakeUi is built from it.